The CLI test file for the `methods` and `values` commands does not match the project's formatting style. Several statements and table entries run past the column limit. One is the tab-count expectation, which has a streamed message. Another is the `std::find` check for a user caption. Two more are the long expected-output strings for NUMS and DIGS. The rest of the tree is being brought to the same formatter output in this pass. This file should be reformatted to match, with no change to what the tests check. That keeps the formatter check clean and future diffs free of whitespace noise.

Right now the tests in this file are correct, but a few lines are wider than the formatter allows. The first is the EXPECT_EQ that counts tab characters in each line with std::count and streams the line on failure. It puts the expected count of 5 and the `<< lines[size_t(i)]` message on one line. Another is the EXPECT_NE in CliMethods.UserCaptionsOfTheInterfaceLanguage that searches for the "SUMS\t1\tNG..." caption. The last two are the TCase entries in CliValues.CombinationValues for NUMS and DIGS, whose argument list and expected string share one line. Nothing is wrong with the behaviour. The issue is only layout against the configured width.

The same sweep touches other sources. Single-line function bodies such as GetGraphValue and Sign get expanded. Long loops get wrapped. In the test files, each module's own header include moves to the top, followed by a blank line. Trailing comments get realigned. So the approach is simply to apply the formatter's output here too, not to hand-tune a different style. I could shorten lines by pulling `lines[size_t(i)]` into a local reference or splitting the expected strings. That would change the test code itself, though, and make this pass more than whitespace. Letting the formatter break the stream operator onto a continuation line is the least intrusive choice. So is letting it wrap the EXPECT_NE around the std::find call after its opening parenthesis and move the expected string of each long brace-initialized case onto its own line.

I need to make sure every string literal stays byte-for-byte identical, including the tab and newline escapes and the Cyrillic captions "Моя сумма", "Числа тиража" and "Остальные". Splitting a literal would be wrong. The formatter only breaks between tokens, so the long literals stay whole even where a line is still wide. The shorter cases for DIFO, SUM1, EVNV and EVEN already fit and keep their one-line form. No include reordering seems needed in this file from what I can tell, but that still needs a look.

Since nothing semantic changes, the check is just that the suite builds and passes as before. That covers the tab count per method line, the first-line NUMS caption and the per-command value tables. A formatter run over the file should then report no changes.